Rapid mode downloads the whole instrument memory, and this goes wrong in two ways. A Binary capture has no end marker of its own, so it never knows when a file stops. A Kmodem file is saved with its last block's padding still on it. Each downloaded file should come out exactly the size the instrument's file list gave for it.

When FileDownload builds the download spec from the file list, each item carries only a name. With a file number, that is "n=name desc.ext;". Without one, it is just "name;". The listed size is thrown away even though each entry has f.Size. So the download engine has nothing to tell it where a Binary capture ends or where to cut a Kmodem file's padded last block. I'll append "|size" to each item whenever f.Size is greater than 0, and leave it out otherwise. That keeps an unknown size looking exactly as it does today. Carrying the size in the item text is better than adding a separate channel, because the spec already travels to the engine as one string.

The engine side needs a look. Its item parsing has to split off "|size" into Item.Size, which probably already exists, since DownloadWithOwnProtocol reads Item.Size. It must also not treat the size as part of the name. Tests should pin down several things. The logged Files string becomes "1=FILE_002.bin|n;…". Kmodem downloads now equal the raw cast, not the padded one. A whole-memory download yields listed-size files for both Binary and Kmodem, using a cast whose size is not a multiple of 128.